The random-line round-trip test in the run-length packer tests compares a signed value with an unsigned one. This raises a sign-compare warning and breaks builds that treat warnings as errors. The test should compile cleanly and keep exactly the same behaviour.

In RandomLinesDecodeBackToTheirPrinterLine, each byte is filled based on whether rng() % 4 < density. The generator's result type is probably unsigned, so rng() % 4 is unsigned while density is a plain int. That is a mixed-sign comparison, which the compiler flags. The values are always between 0 and 3 on both sides, so the comparison is correct today; the problem is only the diagnostic.

I could make density unsigned instead, but it is an int initialised from rng() % 4, and keeping it that way is simplest. Casting the modulo result to int at the comparison keeps the fix local to that one expression. Since both operands fit easily in int, the fill probabilities, the 0xFF-versus-random choice and the assertions on the 192-byte row stay exactly the same. No new test is needed; the existing one just has to build warning-free. Other loops in these tests that compare rng() results with ints probably deserve a quick look for the same warning.